Resetting a prenamed struct to its named-but-empty state currently means assigning a fresh empty copy over it, which is wasteful in per-port loops such as SendStateNotifications. A way is wanted to drop every member value, owned arrays included, while keeping the slot names. Afterwards, adding by name must fill the existing slots rather than append duplicates.

Today SendStateNotifications runs entry = emptyEntry for every port, copying the whole prenamed struct, names and empty slots, just to discard the previous port's values. When entry already shares its layout object with emptyEntry, only the values differ, so I give Tm_prenamed_struct a clear_values operation and call it in that case. The assignment stays as the fallback when the layouts differ. Comparing layout addresses is a cheap check, and it avoids assuming that two equal-looking layouts are interchangeable.

The risk is in what clearing leaves behind. Owned members, such as an array added through add_member_and_own, must be released, not kept. The struct probably tracks how many slots are still empty, and that count has to be reset too. If it goes stale, add_member by name may append a second member with the same name instead of filling the slot. The test pins this down. It fills one slot by name and the other by index with an owned Tm_array, then clears. It expects "{a:none,b:none}" and has_member("a") false. Adding b then a by name must give "{a:u32=3,b:u32=2}", with each value in its named slot and no extra members.